A do-loop whose condition is written in parentheses stores a copy of that condition's outcome as the group's held result on every round. Nothing ever reads that copy, so each iteration does needless work. Loop conditions should be evaluated without keeping a result that nobody uses.

Today CScriptDoObject::run already treats a closure body specially, so the body keeps no copy of its outcome per round. The condition still goes through runForResult on every pass. For a parenthesised condition that means runElements runs with a kept outcome and stores a copy in the state slot. The loop only takes the value at once: it unwraps a parenthesis result, checks for a bool and tests it. The stored copy is pure overhead.

I'll do the same for the condition as for the body. When the left side has kind kindParenthesis, I cast it and call a new parenthesis entry point that runs its elements with a new "used" outcome. That outcome returns the last element's outcome and leaves the held result as it was. Any other condition keeps going through runForResult. The check for a parenthesis result, the bool check and the kNotNumber error stay the same, so a non-bool condition still raises. A test should cover three things: a bracketed condition that ends the loop correctly, a non-bool bracketed condition that still raises, and a loop that leaves no extra live objects behind per round.